Double-clicking an NTFS file on the results page dumps that one file to a folder and reports the path it wrote. Unlike the other file systems, NTFS reports a path even when the output cut the write short, so the user is told a file was saved when only part of it reached disk. The NTFS one-file dump should follow the same rule as every other file system: it names a file only when the whole file was written, and names nothing when the write falls short. A test should hold NTFS to this.

Today NtfsSlot::writeFile checks m_ntfs.isEntry(data), calls setOutputFolder(folder) and dumpEntry with the entry number as text, and then returns lastDumpPath(). That path comes from the NTFS parser's own dump routine and probably does not depend on whether every byte reached the output, so a truncated write still gives back a path. The other slots evidently go through a shared writeWholeFile helper that returns a path only for a complete write, and NTFS is the odd one out.

I could try to make dumpEntry report failure and clear lastDumpPath, but that ties correctness to NTFS-specific plumbing and leaves two ways of dumping one file. It is simpler to have writeFile keep the isEntry guard and return writeWholeFile(data, folder, name(data)), with an empty string otherwise. Then the file name comes from name(data), and the bytes presumably come from writeContent, which already streams m_ntfs.writeEntryData into a sink. NTFS then gets the same whole-or-nothing behaviour as the others. Whether dumpEntry or setOutputFolder are still used elsewhere needs a look before anything else is touched.

The test needs a real NTFS volume with a file big enough to cut short. I'll build one with NtfsVolumeBuilder, putting record 20 as "big.bin" with 600 bytes of resident data. Then I run the slot's worker over a MemoryDisk and dump into a temp directory from makeTempDir, which means including the fixtures header. The first dump must return dir + "/big.bin". For the short write I lower RLIMIT_FSIZE's soft limit to 100 bytes. While it is lowered, SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The second writeFile of the same entry must return an empty string.

Edge cases in the test: the limit and the signal handler must be restored right after the call, before any EXPECT, so gtest's own output is not throttled. I save the old rlimit and old handler and put them back, then remove the temp directory. The second dump also overwrites the first file's name in the same folder, which is fine because only the returned path is checked.